The proforma entry tests, like the proforma logic and its test helpers, are laid out inconsistently. Some lines run past the project's column limit, some string-concatenating calls wrap in odd places, and trailing comments in the terms table are aligned by hand across rows that a formatter would group differently. Short `for` bodies sit on their own line in some places and inline in others. Running the project formatter over these files therefore produces noise. The test file should be brought to the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

The test file is already correct in what it checks. It covers the terms-question table for kind and payment changes, the single-request numbering of a new proforma, two threads saving into one series, the clearing of discounts on save, and the refusal of edits once another user has flagged the proforma. The layout does not match what the formatter produces. The `cases[]` rows have trailing comments pushed into one hand-picked column. Several `EXPECT_TRUE(unit.text().contains(...))` lines and `other->execute(...)` calls run past the column limit. The `rawRows(...)` calls with long SQL are wrapped with continuation lines aligned under the opening parenthesis.

This is probably not a one-file accident. The logic source has the same drift: multi-line `QStringLiteral` messages, a `case TermsQuestion::None: break;` on one line, two-line `if` statements that could be one. The seeding helper for last month's sales and the message-box test fixture also wrap their long calls by hand. So I am reformatting the whole group together, and within this file I am only changing whitespace and line breaks.

For the test file, the formatter's choices are specific. When a call's argument does not fit, it breaks right after the open parenthesis and indents the argument block. That is why the long `rawRows` SQL concatenations and the `QDate::fromString(...).toString(...)` chain move onto fresh lines. The two `pr_OCNationalId2` updates keep the statement on the `execute` line and put the parameter map on a continuation. The single-statement `for` that appends `saveNew(mine, 304)` fits on one line, so it joins its header. In one place the formatter splits the concatenation `" where pr_key = " + n(key) + " and pr_CustKey = 304"` across lines in a way I would not pick by hand. I accept it rather than fight the tool, because the point is that rerunning the formatter is a no-op.

The trailing comments in the terms table need care. The formatter aligns comments only across consecutive commented rows. The uncommented rows `{2, 2, 4, 2, ...}` and `{4, 1, 4, 2, ...}` split the table into groups, and the long "both at once" row sets the column for the last group. So the three rows before the second uncommented row align to a narrower column, and the rows after it align wider. That looks uneven, but it is what the tool emits, and hand-aligning it would reintroduce the churn.

The risk in a reformat like this is accidentally changing a string. Every SQL fragment split across adjacent literals has to keep its leading spaces exactly. For example, `" pr_PaymentMethodKey, substr(pr_Date, 1, 10), ..."` and `" count(prtr_TariffChangeRuleKey2) ..."` must keep their leading space so the concatenated query stays identical. The expected substrings in the `contains` checks must also stay byte-for-byte the same, because they are matched against the generated unit text. The Persian delivery address and the expected JSON dump of the inserted row are left untouched.

No new test is needed, since behaviour does not change. The check is that the suite passes as before. The terms table still expects `true` or `false` clearing for each case, the row dump still equals the same string, and the two-client test still finds distinct numbers with exactly one `sh_relations` row per key. Running the formatter again over these files should produce nothing, which confirms the layout is settled.